The assign-pieces benchmark no longer matches the match and pool code it drives. Those functions now take only the pieces of run state they use, such as the pool, the diagnostics, the queues or a match view of the context. The run context is now built from a platform object rather than a null pointer. The benchmark should build and measure the same loop as before with the narrowed calls.

Today the benchmark builds its context with make_run_context(nullptr, nullptr) and passes the whole RunContext to label_queues, assign_pieces, chain_queues and clear_w. That fits the old signatures, which took the context, as the pool code's empty_queue and take_piece did when they took a MatchRun. The pool functions now take Pool& and Diag&. make_run_context probably wants a platform reference as its first argument. So the benchmark has to follow the same narrowing as the other benchmark, the tests and the e2e measuring chain.

I'll hold a NullPlatform in the benchmark and pass it to make_run_context, keeping nullptr for the second argument. label_queues will get the two queue sets. assign_pieces will get ctx->match_part(). chain_queues will get ctx->pool and ctx->diag. clear_w becomes free_wait_queue with the same pool and diag. The platform has to outlive the context. Here both are locals in the benchmark function, and ctx is declared after platform, so it is destroyed first. The block loop, the /dev/null sink and the line counting stay the same, so timings stay comparable. There is no test beyond the benchmark building and running through all 64 blocks without error.